Every operation that talks to the switch spells out, next to each command it sends, its own rule for recognising the reply: device info, ident read and write, route and ARC set, matrix, EDID queries and EDID setting. The rules are repeated and already differ in detail, so fixing how a reply is recognised means touching every operation. I want the rule for which reply answers which command to live in one place. Callers that start a read should also say why they are reading, not pass a raw wait, so that the first query's wait follows from that.

Today each operation builds its request by hand from three things: the command bytes, a lambda that decides whether an incoming frame is the answer, and a Timing. In DeviceRead, queryInfo switches on the command id to check the device-information marker in the kind, ports or version answer. readIdent and IdentWrite::writePart match on the ident group and the part number. The neighbouring operations repeat the same pattern. RouteSet also requires status 0. ArcSet checks group, status, state and a valid port. EdidSet passes different lists of accepted answers depending on whether it sets a preset, a copy or an upload. Both the command and its expected answer are fixed by the protocol, so they should be paired once, next to the command builders. Here the pairing is copied into every caller.

I am replacing these lambdas with a single requestFor(command, timing), which takes the reply rule from the command itself. I am not keeping per-call predicates with shared helpers, because the duplication sits in the choice of rule, not in how it is written. For the same reason, DeviceRead, MatrixRead and EdidRead take a Purpose instead of a Timing, and timingOf(purpose) gives the wait. DeviceRead applies it to every query, as its header comment says. MatrixRead and EdidRead apply it only to the first query, and later ones keep limits::ChainQuery and limits::Command. IdentWrite keeps limits::Quiet.

The risky part is that the central rule has to be at least as strict as each old lambda. The marker checks, the ident part check, the route and ARC output checks, and the EDID input check all still need a look in the shared code. RouteSet and ArcSet used to turn away a non-zero status, and that check may no longer happen in the same place. EdidSet now hands every answer to answered(). An upload could then probably receive Done to its first command, which it used to ignore. I want to confirm that answered() handles that case sensibly. Every construction site of these three reads has to move to a Purpose.

Tests should confirm that each command still accepts only its intended reply: a ident part that does not match is ignored, an unmarked info answer is ignored, and a route or EDID answer for another port is ignored. They should also check that the purpose changes only the first query's wait, and that EDID preset, copy and upload flows still reach the same outcomes.